The baseline window that serves as the inspector's floor does not put the keyboard focus anywhere when it is activated, while the real inspector gives it to its first edit box, whose caret then blinks. The baseline should do the same, so that comparing the two stays fair and like for like.

Today FrameProcedure handles only WM_TIMER and WM_DESTROY among the cases in view, and everything else presumably falls through to the default handling. So when the frame is activated it keeps the focus itself and no edit box gets a caret. The inspector hands the focus to its first box, and the blinking caret there is real work the baseline leaves out. I want the floor to match what the inspector does on activation, so I'll handle WM_SETFOCUS in the frame procedure and call SetFocus on boxes[0]. I'm doing it on focus arrival and not once after creation, because the window can lose and regain activation and each time the focus should land back on that box.

The header comment also needs to say this, since it lists what the floor reproduces. A check should confirm that after activating or reactivating the window, GetFocus returns boxes[0] and its caret shows.